When a marker stops cutting anything, the Marker Check window only says "not found" and leaves the user to work out new markers by hand in the page source. It should help: for a broken row, look for the value the history last recorded for it on the page just checked, propose before/after markers that would cut it again, and let the user carry those into the Options window to check again and save. A saved page is also always read as both listing and item page, so results are muddled. The user should be able to say which kind it is, or have the window tell.

Today frmMarkerCheck fetches or loads a page, runs MarkerCheck::check off the window's thread, and shows the rows. That is the end of it. Once showRows finishes, nothing keeps the table, seller or page texts. checkFile passes the same text as both listing and item page and labels it "read as listing page and as item page". For a saved item page, listing rows then show up as broken, and the reverse happens for a saved listing page. So first I need to keep the last finished check: table, seller, listing, item and rows. I'll capture them in the watcher's finished lambda, and take the seller from m_userId at the moment the check starts. The proposal is reset and the repair box cleared whenever a new check lands.

For saved pages I'm adding a three-way choice beside Open Page: tell from content, listing page, or item page. "Tell from content" uses a new MarkerCheck::looksLikeItemPage. It counts a page as an item page when no first listing is cut and Scan::findCounter finds a counter with the current counter markers. Otherwise the page is read as a listing, and the summary suggests picking Item page if that guess is wrong. An item page runs with an empty listing text and PageKind::ItemPageOnly, so blameNoMarker can explain the listing rows instead of calling them broken. The summary line now states which reading was used.

The repair needs something to look for. The obvious source is history: HistoryStore gains lastRows, which takes the seller's most recent scan in the matching mode (Active or Sold) and returns its rows in row_index order. It also helps to have a page the old markers last fitted. So whenever a live check cuts a first listing, I keep that listing page through ListingPages::keep in a background task, and the repair reads it back with ListingPages::kept. The search itself, MarkerRepair::propose, tries many marker pairs around a value. That means running the listing phase over and over, so it runs through QtConcurrent just as the check does. The history store arrives asynchronously through a HistoryAccess callback set by the owner. If none is set, the repair still runs, with no history rows in its memory, instead of failing.

I'm reusing m_generation for repairs so that a check and a repair started later each cancel an earlier one still in flight. setBusy turns both repair buttons off while busy. On returning to idle it calls showRepairState, which enables Repair Marker only when the current row is within m_checked.rows and marked broken. It enables Put into Options only when a proposal exists. The "not busy" test reads cmdCheckAgain's enabled state rather than adding another flag. currentCellChanged also drives showRepairState, and the grid now selects whole single rows so "the chosen row" has a clear meaning.

Put into Options writes the proposal's before and after into Form4's RichTextBox1/RichTextBox5 for Active or RichTextBox2/RichTextBox6 for Sold, at the repaired row's index, then shows the form. It deliberately doesn't save, and the repair box says so, telling the user to check again here and then save there. This relies on the grid's row order matching the Options marker arrays, which holds as long as check builds rows in marker order. MarkerCheck also gains fieldOf and listingRows, so repair can reuse the same per-row field extraction that listingValues now goes through.

Tests should cover several things. looksLikeItemPage should be true for a page with a counter and no listing, and false for a listing page. lastRows should return only the newest scan of the right mode, in row order. A repair started and then overtaken by a new check should leave nothing behind. The repair buttons' enabled states should follow the selection and the busy state. Put into Options should change only the chosen row's two texts in the right table without saving.